Each request an application puts on the virtual bus costs two thread wake-ups: one of CanBusTask to deliver it, and another of the framework task when the echo comes back. The framework task's own prompt requests should reach the bus without these wake-ups. Separately, engine threads show no names in top -H, perf or /proc, which makes them hard to tell apart.

Today KelpMainTask sets up the timer hooks and boots, and every prompt frame its applications transmit is queued. CanBusTask is then woken to deliver it, and the echo wakes the framework task again. The bus side is gaining a per-thread opt-in, VirtualBus_deliverOwnPromptFrames, under which the transmitting thread delivers its own prompt frames that are due at once. It does this itself only when the bus is running and no other delivery holds the delivery mutex. Otherwise the frame falls back to CanBusTask. So on my side I only need to opt in from KelpMainTask before mhSys_init, so that its prompt requests due at once can go this way from then on. The cost is a rule: the framework task must hold no lock a listener takes while it transmits. That needs a check in the callers. The bus test already pins down the behaviour: a delivery on the caller's thread, and everything else on CanBusTask.

In createThread I'll also name each thread with pthread_setname_np on the native handle. Linux keeps at most 15 characters, so I truncate the name and skip empty ones. That needs <pthread.h>.